When a script drives the program under X with RIZUD_KEY_TRACE set, the trace only reports keys that something acted on. A key that nothing took leaves no trace line. The script then cannot tell whether the key arrived, which widget had focus, or which chart the router looked at. The trace also gives no raw key data, so a wrong mapping from X key codes cannot be spotted. Make the trace report every key the router or a panel looks at. Each line should carry the Qt key and the native scan code, and a key nobody took should show the current focus and chart. Modifier presses alone, which have no name, should not flood the output.

Separately, clicking on a chart should give its scroll bar the keyboard focus even when a tool takes the click, so that keys follow the chart the user is working on.

Today traceKey takes only the shortcut and a receiver string. It is called in two places in KeyRouter::route: from the taken lambda, which covers the bar and the chart tools, and after an action is triggered. The panel event filter in TfmMain also calls it. When route falls through and returns false, nothing is written, and that is exactly the case a script needs to debug. I'll give traceKey an optional const QKeyEvent* that defaults to nullptr, so existing callers keep compiling. When an event is passed, the line gets " [key 0x… scan …]" built from event->key() in hex and nativeScanCode(). The panel call site and both router sites pass the event.

At the fall-through I emit "none (focus X, chart Y)", using nameOf and falling back to "-" for a null pointer. Once every key is traced, bare modifier presses would spam the output. shortCutText returns an empty name for those, so I skip empty names. I compute the name once, but the enabled check still returns first in the same condition. The header comment has to describe the new format.

In the chart bar, focus used to be set only on meDown and meDblClick, and only after the early return for handled events. So a tool that takes the click stopped the bar from getting focus. I move setFocus before that return and fire it for every kind except move, enter and leave. A test should click the chart with a tool that takes the mouse and expect focusWidget to be the bar. The existing Escape test now needs to refocus the button after the release.